Two places pick a small-prime table from a bound: the prime lists and the prime-group lists built from them. Each keeps its own copy of the 2^16 and 2^20 cutoffs. If those copies ever drift apart, groups get paired with the wrong table and residues come out wrong. The choice of table should be made in one place.

Today OddPrimesUpTo picks a table by testing bound <= 1u << 16, then bound <= 1u << 20, and otherwise falls back to OddSmallPrimes. PrimeGroupsUpTo repeats the same two tests to choose which static group list to build from OddPrimesUpTo(bound). Nothing ties the two sets of cutoffs together. If either set changes alone, a bound could land in one table for primes and another for groups, and the groups would index the wrong list. I'll give the limits one home and add a selector that returns a table index, so both functions switch on the same answer. Cases 0 and 1 each keep their own function-local static, so every table is still built lazily and only once. A shared lookup that returned a pointer would work, but it hides which static belongs to which table.

The selector must keep the inclusive <= semantics. A table built below a power of two also covers a bound equal to that power, because the power itself is even and so not an odd prime. The default case still returns OddSmallPrimes, and its groups are built from that list. The test should probe bounds on each side of both limits: 65521, 65536, 65537, 1048576, 1048583, and kSmallPrimeLimit - 1. For each bound it should check that the residue count equals the number of odd small primes up to the bound, and that sampled residues and the last residue match GMP.